The catalog expansion tests carry their own helpers that are used in only one or two places. One rebuilds a private subtree copy of the node list just to dump it, and the other is a string constant holding the Chrome profile directory. This indirection makes the tests harder to read and, in the copy-and-dump case, tests a filtered copy instead of the real dump of the list. The tests should read directly: plant literal Chrome profile paths and check the ordinary dump of the node list.

At the moment `Subtree` walks the catalog list starting from an owner id. It collects every node whose `parentId` is already in its set. For each match it copies the node, links the copies with `AppendNode`, then dumps them with `DumpNodes` and frees them. The single call site in `profilesIni` passes owner 2000. The same loop already filters by line prefix: a node line starting with "2000 " or matching "^20[24]0 20[24][13] " sets `taken`, and indented path lines follow that flag. So the subtree copy adds nothing the filter does not already decide. It also relies on parents appearing before their children in the list, which is an assumption I would rather not bake into a helper.

I plan to iterate `DumpNodes(m_internetactivity.NodeList(), fx.home)` directly and let the existing `taken` logic pick out the groups of interest. Keeping `Subtree` and adding more filtering is the other option the code hints at, but that adds a second filter over the first. One thing needs a look: the prefix filter must still reject every unrelated node. Because only lines for ids matching the pattern switch `taken` on, other applications' nodes and their path lines should drop out. The replacements of the Firefox profile directory and of the root still apply as before.

`kChrome` has one user, `chromeProfilesStopBeforeFirefoxIds`. I will inline the literal "Library/Application Support/Google/Chrome/Profile %1/", keeping the zero-padded two-digit numbering. The tests should still pin the expected lines of `profilesIni` and the id boundary between the 60 Chrome profiles and Firefox.